The three batch dialogs (the HTML loader, the description generator and the index dialog) each expose their lifecycle in their own way. One uses FormShow, another formShow. One uses setAutoLoad and AutoLoadTimer, another autoLoadTimer. One has runState, another state. The run state is also a bare integer where 0, 1 and 2 carry meaning only by convention. The batch driver needs a separate adapter per dialog, and tests compare against magic numbers. I want one common way to open a dialog, run it unattended, ask whether it is still open, and read a named run state. That makes the batch code and the tests readable and keeps the three dialogs interchangeable.

Today TBatch::BatchTimerTimer waits for each stage by checking whether runState() is unequal to 2. The loader, generator and index dialogs each reach that number by a different route. IndexBatchStage calls setAutoLoad, FormShow and AutoLoadTimer. GeneratorBatchStage calls formShow and autoLoadTimer, then reads state() and resetState(). The loader tests call FormShow, AutoLoadTimer and closed(). The values 0, 1 and 2 mean not run, running, and closed after a run. Nothing in the code says so, except that these tests pin down those exact integers.

I want one shared vocabulary. There is open() for showing. There are setUnattended and startUnattended for batch mode, isOpen for the window's state, and a RunState enum with NotRun, Running and ClosedAfterRun. With all three dialogs speaking it, the two per-dialog stage classes can fold into one DialogBatchStage. That stage sets unattended, opens, and then either hands the model to a view or calls startUnattended. It closes anything left open and clears unattended again. The batch file then no longer needs to include the CreateDescr and Index headers.

I could keep the integer and add named constants. That would still let any int slip through, though, and it would leave the method names scattered. A scoped enum makes the compiler catch the comparisons in the batch timer and the tests. Renaming to open, setUnattended and startUnattended also drops the VCL-flavoured timer names, which describe a mechanism rather than what the caller wants.

Edge cases matter in the unattended path. A model can close itself during open, for example on an empty or unreadable work list. The loader test already expects closeRequested, and after close a runState of ClosedAfterRun. DialogBatchStage therefore checks isOpen before starting, so it does not run a closed dialog. The index test covers the same for no converted descriptions in batch mode: the dialog ends not open with ClosedAfterRun. The stage must also close an open model afterwards, so the timer eventually sees ClosedAfterRun. The error flag must still be cleared on a fresh open, and resetRunState must return the state to NotRun.

Everything that touches these dialogs has to follow. The loader view fixture and its batch test now use open, setUnattended and RunState. The view includes DialogHost instead of DialogProgress. The index dialog tests and the generator calls in the loader test (generator.open()) change the same way. In the loader sim tests I also switch from the raw sim_ member to a sim() accessor. I expect that helps keep the fixture's internals private, but the fixture itself still needs a look to confirm the accessor exists there. Other callers of the old names, such as the main form or other views, probably need the same rename and I have to sweep for them.

The tests should pin down a few things. The state seen during a protocol line in an unattended run is Running, and afterwards it is ClosedAfterRun with isOpen false. resetRunState gives NotRun. An abort mid-run observes Running. An empty work list leaves NotRun after btnLoadClick. Closing after a normal load, or after the options test, yields ClosedAfterRun. The batch-mode index dialog with nothing to index closes itself and reports ClosedAfterRun without a further warning.